In the diary entry form, tabbing through the begin fields changes an end the user never touched. The end time of an entry that runs past midnight (31 Dec 23:30 to 1 Jan 00:30) is moved to 23:30 on its end day, so the entry now lasts a whole day. This happens to copies, to changed entries, and to new entries made from such times. A stored multi-hour entry can also be cut to one hour. Passing through the begin fields should only move the end when no real end is set. An end the user typed or stepped must be kept.

Today the begin date and begin time fields adjust the end each time they take the focus. On BeginDate, a new entry that is not a copy gets its end date set to the begin date. If the end time then comes before the begin time, `endAfterBegin` runs. That part is sound. The BeginTime branch is not guarded the same way. If the end date equals the begin date, it calls `endAfterBegin`, which turns a stored or copied three-hour meeting into a one-hour one. Otherwise it sets the end time to the begin time. For an entry from 31 Dec 23:30 to 1 Jan 00:30, that gives 1 Jan 23:30, a whole extra day. The focus reaches these fields as the form opens and on every Tab, so just moving through the form damages the entry.

The question should be asked in one place: does the end follow the begin at this moment? I will put it in `endFollowsBegin` and use it for both begin fields. The answer is no when the category has no end, or when the user has changed the end. Otherwise the answer is yes when there is effectively no end, meaning the end date is before the begin date, or on the same day with an end time at or before the begin time. It is also yes for a new entry that is not a copy, which keeps the current default behaviour. A stored entry, or a copy whose end is properly after its begin, keeps that end. I am not reworking the BeginTime branch with more date arithmetic. Any rule that rebuilds the end from the begin will get some real end wrong, and the plain fact is that a real end should not be touched.

To know whether the user changed the end, I will record the end date and time when EndDate or EndTime takes the focus. Any later event in those fields that leaves a different pair sets `endSet_`. That covers typing, stepping and recall without special cases for each. This note-taking runs from `fieldEvent` after `gainedFocus`. The value recorded on focus is therefore whatever `holdDates` left for EndDate, so the focus handling on its own never counts as a user change. `endSet_` is a member that starts false. Whether it has to be reset when the same form object is reused for another entry still needs a look at how the form is opened.

Edge cases. A new entry built from the last entry's times starts at 23:30 with an end of 00:30 the next day. On BeginDate it is a new entry, so the end date drops to the begin date. Then, because 00:30 is earlier than 23:30, `endAfterBegin` runs and should move the end back to 00:30 the next day. The end of a same-day empty entry with end time equal to the begin time also counts as unset. Categories without an end are left alone by both begin fields.

The tests should open a copy in categories 1, 3 and 4, then reopen it with ChangeRecord. Each time, the test clicks into BeginDate, tabs through BeginTime, EndDate and EndTime, and checks that the end reads 01-01-2027 00.30 in every field. After OK, the stored record must still hold 31 Dec 23:30 to 1 Jan 00:30. A new entry in categories 3 and 4, started from those times, must get the same times in its buffer and keep them after the same Tab sequence and OK.